Several festive paintings (snow globe, advent, workshop, window seat, toy shop, village) each spell out the same boilerplate by hand. Each one runs its hearing with its heard record published and then reads back whether its row ran. Each one also builds "as-is" model entries and fills in the third framing hook field by field. The copies drift and are tedious to keep in step. They should share one definition, and every painting should behave exactly as it does now.

Today every painting's hear opens a scoped HeardScope around PaintingEffect::hear, so its heard record is visible through a slot. Afterwards it passes heard.ran to liveThingsHeard. Snow globe, workshop and window seat each define a local model() helper that fills name, thing, tag (equal to thing), asIs, and sometimes glow and group. Advent writes its niche entries with designated initializers. Advent and window seat set hooks[2] field by field, with kind and levels both set to 1. I'll add a template hearPublished to the shared header. It opens the scope, calls painting.PaintingEffect::hear explicitly so the virtual call can't recurse back into the derived hear, closes the scope, and returns record.ran. Reading ran after the scope ends matches the current order. The header also gets asIsModel as a constexpr function with defaults of glow 1, group -1 and asIs 1, which keeps the workshop and window-seat calls short. It also gets paintedHook, declared here and defined next to festiveFramingRow. The header needs PlaceAssets.h and a forward declaration of Hearing.

Two things need care. The snow globe's fir and candleholder entries must keep asIs 0. Advent's niches must keep group 2 and group 3, with glow, which they never set before, now passed explicitly as 1. I should check that glow's default in PlaceAssetEntry is 1 so the niches don't change. A test should compare the model tables and hooks field by field before and after, and confirm that liveHeard still follows whether the row ran.